Bulk row changes through the PostgreSQL driver are slow. Each INSERT, UPDATE or DELETE in a batch waits for its own round trip to the server. We want a batch mode that sends row changes back to back and still handles failures per row: a refused row must not undo the others, and its error must still reach the caller. The connection code needs access to the translator's name-restoring and literal-to-parameter pieces so it can do this without holding on to whole translated statements.

Today the translator header exposes NamesBack only as taking a whole PgStatement, and the loop that turns a LiftedStatement's literals into parameter values and integer flags sits inline in TranslateForPostgres. The connection is about to pipeline row changes in groups and re-send what remains after a refusal. For that it wants to keep only what each pending statement needs: its prepared text, its values, and the identifier-to-name pairs for rewriting error messages. It also probably wants to cache translations. Copying whole PgStatements around for this is clumsy.

So I'll give the pair vector a name, PgNames, and make NamesBack take that. I'll keep an inline overload for PgStatement so existing callers don't change. I'll move the literal loop into LiftedValues, declared here with a forward declaration of LiftedStatement so this header doesn't pull in the lexer. LiftedValues clears both output vectors first, which matters when a cached or reused Query is refilled. Tests should check that texts come through unchanged and integers in decimal, with the integer flags lined up, and that NamesBack output is the same through either overload.